The competition-window and calendar-window tests each define their own private helper that reads one column of a QTableWidget as a list of texts. The two copies are identical, so a fix made to one can miss the other, and every new window test is tempted to paste a third copy. The shared test support should offer one way to read a table column as a list of strings, with an empty string for a missing cell. Both test files should use it and keep checking exactly what they check now.

Today the competition-window test file has a `column(QTableWidget*, int)` function inside its anonymous namespace. It walks the rows from zero to `rowCount()` and appends each cell's text, or an empty QString when `item(r, c)` is null. The calendar-window test has a word-for-word copy. The competition tests use it to compare the ranking grid's name column and position column against expected QStringLists, both before and after reordering with Return or `btnSu`. The calendar test uses it on `grdColloqui` to check times and names.

The fix is to move this helper into the shared test support, next to `resetSeams`, `seamsLeftovers`, `control` and `activate`, which both test files probably already include. I am naming it `columnTexts` rather than `column`. A free function called `column` in a widely included header is vague, and it would be easy to shadow with a local variable or parameter of the same name, since the tests already use `c` and column indices everywhere. The new name also says what comes back. The table parameter becomes `const QTableWidget*`: the helper only reads, and `rowCount()` and `item()` are const, so callers holding a const pointer can use it too.

For the header I only need a forward declaration of QTableWidget and an include of QStringList, so every test that pulls in the support header does not also pull in QTableWidget. The implementation file includes QTableWidget. One alternative is to make it a template or inline in the header, but there is nothing to gain, because the function is small and has a single type. The declaration gets a short comment: texts top to bottom, empty for a missing cell. That keeps the null-item behaviour documented, because tests rely on it when a row has not been filled in yet.

In the competition test, every call changes from `column(w->grdGraduatoria, n)` to `columnTexts(...)`, and the local definition is deleted. The calendar test gets the same treatment for `grdColloqui`. The other helpers in the competition file's anonymous namespace, such as `setCell`, stay where they are, since they are used only there. Deleting the local copies before adding the shared one would break both builds, so the two edits go together with the support-file change.

While I am removing duplication I am also fixing another copy that crept into the session side-file code. `CalendarFile::pathFor` and `GridFile::pathFor` both strip a case-insensitive ".vai" suffix (only when the name is longer than four characters) and append their own suffix. That logic moves into `SessionCatalogue::sidePath(sessionPath, suffix)`, and each `pathFor` delegates with ".calendario.json" or ".griglia.json". The behaviour has to stay identical: a name not ending in ".vai" keeps its whole name, and a name that is exactly ".vai" stays whole.

As for tests, the competition and calendar assertions should pass unchanged, with the same expected lists, positions like "1 ex aequo", and reason texts. A small direct check of `columnTexts` on a table with an unset cell would pin down the empty-string behaviour. It would also be worth checking `sidePath` with "Nome.vai", "Nome.VAI", a name without an extension, and a bare ".vai".